Saving a setting rewrites the whole profile file through a temporary copy, and the rewritten file ends up with default access instead of the access the old file had. A profile can hold a password, so tightened access should survive every save, and the new file should never be more open than the old one, even briefly.

Today ProfileWriteString opens the temporary file with fopen "wb", writes the lines, and renames it over the profile. fopen creates the file with the default access: on POSIX the umask decides, and on Windows the folder's inherited entries apply. After the rename, the profile has lost whatever mode, owner or DACL someone set on it. It is also readable under those defaults while it is being written. If a temporary file is left over from an interrupted write, fopen truncates it and reuses it with its old access.

My plan is to create the temporary file private from its first byte with CreatePrivateFile. That function uses O_EXCL, so I first unlink any leftover temporary file. After fclose I give the file the access of the profile it replaces through SetFileAccessLike(tmp, path, false). If that fails, the temporary file is unlinked and the call returns false, the same as a write failure. I pass false, not secret, because the goal is to keep what the user chose for the profile, not to force it private. When there is no profile yet, it gets the access a new file would normally get. Tests should check that a 0600 profile stays 0600 after a write. They should also check that a new profile gets 0666 less the umask, and that a stale ".tmp~" file does not make the write fail.